The embedded browser view gives the launcher too little. A download link or a file meant to be saved is simply lost. A game page cannot go full screen. When the page's process crashes or hangs, the view goes dead and nothing tells the launcher. The launcher also cannot tell whether a navigation or new-window request came from the player's click or from the page acting on its own, so it cannot stop a page that keeps opening things.

The wanted outcome: downloads are offered to the launcher. Full screen works only where the launcher allows it, and the launcher controls the window. A failed page is reported and can be recovered. Every request the launcher might act on says whether the player started it. Pages play sound without a click, and no print dialog ever opens.

The engine interface now raises BeforeNavigate with the address, the frame and a cancel flag. NewWindowRequested carries only the address. The engine policy in the header comment says it opens no window, shows no error page, starts no downloads and keeps the browser shortcut keys away from the page. That policy is enforced by dropping things. A download is refused and the host never hears of it. A dead page process produces no event, so the view just stops responding. Nothing says whether a request came from a user gesture.

The fix that keeps the engine neutral is to report more and decide less. The engine still downloads nothing, but it raises DownloadRequested so the host can hand the address out. The same applies to answers meant to be saved, the context menu's download item and answers the engine cannot show. I put the gesture on the events themselves, as a userGesture argument to BeforeNavigate, NewWindowRequested and DownloadRequested. A separate "was there a gesture" query would not work well, because the gesture belongs to the moment of the decision. A later query could answer for the wrong navigation. The host counts as a gesture, so loads the launcher starts are not treated as the page acting alone.

Full screen must not be the engine's business. The engine never changes the window. It reports FullScreenEntered and FullScreenLeft, and the host resizes and restores. Whether a page may ask at all is controlled by SetFullScreenAllowed. A view starts with it off, because the login window should never allow it, while the game window turns it on before its first Navigate. The setting applies to pages loaded from then on, since a page already running has seen the old answer. FullScreenLeft has to fire on every way out: Escape, the page itself, a new document, and the page's process going away. Otherwise the host is left with a resized window.

PageFailed covers both a crash and a page that has stopped answering. It is raised once per episode so the host does not get a stream of events from one hang. Navigate and Reload are the documented recovery: both end a stuck process and load in a fresh one. Reload now also raises BeforeNavigate, like Navigate, so the host can cancel it. BeforeNavigate is now documented to include reloads and redirects. FocusDocument must not pull focus out of a script dialog's field, and the engine calls it itself whenever the view gets the focus.

Every backend implementing IWebView needs the new setter, the gesture tracking, download interception, print and full screen handling, and a page watch. The GTK backend is one of them. Every IWebViewEvents implementer has to take the new signatures; the browser view is one. The browser view then uses the gesture to gate what it hands out, through its external-open gate. It probably also needs new web notifications for full screen and failure. The header comment should state the fuller policy.

Tests should check that:
- the gesture flag reaches each event for a click and is false for a script-started request;
- with full screen off, a page's request is refused and no event fires;
- a download link raises DownloadRequested and starts nothing;
- killing the page process raises PageFailed exactly once, and Navigate afterwards loads normally;
- Reload raises BeforeNavigate and can be cancelled;
- leaving full screen by each route raises FullScreenLeft.